Working out a page layout has a hidden side effect. It leaves the label font, the text colour and transparent text set on the drawing surface, and the page drawing depends on finding them there. Every surface backend also has to keep its own state: scale unit, font name, size, bold, italic and the rest.

The layout step should only measure. Each drawing step should set up what it draws with. Surfaces should need no more than their drawable size, text measuring and drawing. That makes the backends and the recording test surface simpler, and stops drawing from depending on the order of earlier calls.

Today ComputePageLayout sets the scale mode on the surface and reads scaleWidth and scaleHeight in that unit. It then uses ApplyFont to push the header font onto the surface and measures LineSample, and does the same for the footer. Last it applies the label font, sets the fore colour and turns on transparency, and a comment says these stay on the surface for the page drawing. The label font is applied even when PrintLabel is None, and only its measurement depends on that. NoCellFitsText in the CLI and the album page drawing follow the same pattern. So the surface acts as a shared, mutable pen that every caller has to keep in order.

I am moving that state into a small pen object. It is built from the surface and the settings' Scale, converts the surface's drawable inches into the chosen unit, and holds font, colour and transparency itself. It hands the surface only what a measuring or drawing call needs. ComputePageLayout then just builds a pen, reads the printable size and measures the header, footer and, only when labels are printed, the label font. It no longer sets the colour or transparency. The page drawing will choose its label font at the zoomed size, with colour and transparency, when labels are drawn, so nothing relies on the leftover state. ApplyFont goes away, and its callers, including the CLI's lineHeight and bandHeight, move to the pen. The recording surface drops its font and scale calls in favour of a single drawable query.

One edge case needs care. A font with no name or no usable size should take the one measured before it, so the pen's setFont probably has to keep the previous values in that case, as the surface did. A test should pin the three line heights for known fonts, check that the label height stays zero and the label font is never measured when labels are off, and check that a surface error is still returned as SurfaceFailed.